The notice text box sizes its lines by measuring them in the main window's font instead of the font the box draws with. Lines come out too narrow or too wide, and long lines (e.g. folder paths) get clipped. Each line should be measured and fitted by the box that shows it.

Today ShowTextBox opens a CClientDC on the main dialog and selects main.GetFont() into it. For up to three lines it takes GetTextExtent, caps the width at 300, and passes that to CMsgBoxDlg::SetLine. The width therefore reflects the main window's font, not the font the message box's labels draw with. A long line is only clamped, never shortened. ShowNotice in CClientDlg does the same, with a language scale applied. Both callers carry the same mistake.

I'm moving measurement into CMsgBoxDlg. SetLine keeps only the text, shortening it in the middle with a UTF-8 ellipsis if it overflows its buffer. The box then fits each line against its own label font when it lays out. ShowNotice hands the scale over through m_dScale, so here I drop the DC, the font selection and the 300 cap, and call the two-argument SetLine. The gdi Font and ClientDC includes go away. The dialog test should check that the plate width comes out positive, rather than pinning the old fixed width of 100.